If an install run is killed after it swaps a new copy into place but before it records that, the next run finds an installed copy that does not match the record. It then treats that copy as the user's own edit. This blocks updates or asks about edits that were never made. A copy the program put there itself should be recognised as the program's, so the next run offers an ordinary update.

Today the record only learns about an install after the swap is done. A run that dies in the gap leaves an installed copy whose digest differs from the recorded content. Assessment can only read that mismatch as a user edit, so with EditChoice::Keep the script would be held back. My plan is for the run to write the content it is about to install into the entry's pending field before swapping. Assessment then resolves that field: if the installed copy's digest equals pending, the entry takes that content and its source stamp and files are cleared. If not, the old content stands. Either way pending is dropped and the settled entry goes into the changes. I don't want to loosen edit detection in general, because real edits must still be caught.

The test should pin down the exact crash shape. First install v1. Then hand-write a record entry whose pending is the digest of v2, and put v2 in the destination. Then change the source to v3. The state must be UpdateAvailable, not an edit state. Installing with Keep must copy, leaving v3 in place.